The piece_end test has to build a whole output_buffer just to ask where a cut in a run of bytes falls. It copies test strings into the buffer's fields by hand. piece_end should take any span of bytes, so the test can pass its strings directly.

Today piece_end takes a const output_buffer& and walks end_of_piece_at over out.data and out.length. Its comment assumes the buffer starts between pieces because each send empties it. That ties a pure byte question to the buffer's layout. The test therefore heap-allocates an output_buffer with make_unique, sets length with strlen and memcpy's each case in. The buffer is being reshaped to private storage, with bytes(), clear(), append and has_room. The encoder will no longer own it and will instead be handed one in start(). Once that happens, the test's direct writes to data and length stop working. Taking std::span<const char> makes piece_end agnostic to where the bytes live. Callers with a buffer would pass its bytes().

In the test I use a std::string_view for each case, which converts to the span, and drop cstring and memory. The cases stay as they are. They pin down that a cut inside a two-, three- or four-byte character moves to that character's end. They also cover a sequence cut short by the end of the bytes: "a\x1b[12" cut at 3 should end at 5. Because string_view stops at the terminator, the length matches what strlen gave before.